A newly created lottery database file contains only the draw tables for Numbers3, Numbers4 and MiniLoto. It has nowhere to store prize payout data. New files should include payout storage from the start, created in the same transaction, so that later payout imports have a place to go.

Right now createDatabaseFile opens one query, runs BEGIN, creates the three game tables from createTableStatement, runs the optional fill callback, and then runs COMMIT. The whole thing is one short-circuit chain, so any step that fails skips the rest. The failure is reported through engineFailure, using query.lastError(). Payout tables are not part of that chain, so a fresh file has no place for payout rows, and a fill callback that wants to write payouts would fail.

I'll add a call to createPayoutTables(query), declared in data/db/payouts.h. It goes after the game tables and before fill, so fill can rely on the payout tables already existing. It uses the same query and transaction, so a failure still leaves no partial schema. It also keeps the same error reporting, as long as the function leaves its error on the query. I'd rather keep payout DDL in the payouts module than add more entries to createTableStatement, because payouts aren't keyed by Game. Existing files made before this won't have these tables. That probably needs separate handling, which is worth checking. A test should create a file and assert the payout tables exist. It should also confirm that a fill callback can insert into them.